The drawing code for the story art has drifted from the project's clang-format style. Many places are hand-wrapped: multi-statement lambdas squeezed onto one line inside `blurred(...)` calls, one-line function bodies, long for-range initialiser lists, and signatures broken at odd points. Running the formatter would rewrite all of this, so every later edit to these files brings unrelated whitespace churn. The files should match what clang-format produces. The one exception is the per-result text table, which reads best with one picture per row and should keep its hand layout.

In this file, `emblem` passes a two-statement lambda to `blurred` on the same line as the rest of the arguments, with the colour ternary carried onto the next line. `pickUp` breaks the list of corner-bracket arrays after its second entry. Neither matches what clang-format does with our config, so a formatter run would rewrite both, and the other art files have the same kind of drift: shadow and glow lambdas, the road functions, the cloud table, the `fields` ternary, and the `writeGlowing` declaration and definition. The fix is simply to let clang-format reflow all of them, with no change to what is drawn. The `emblem` lambda gets its own block, the remaining arguments move onto the lines after it, and the bracket list goes on one line after the loop header.

`results(Lang)` is different. Each result's texts are laid out so that one picture fits on a row, and the formatter would repack those initialisers and hide that structure. I considered rewriting the table so that the formatter's layout happened to read well, but a pair of `// clang-format off` and `// clang-format on` markers around the function is simpler and keeps the table exactly as written. I add a short comment saying why the table is exempt, so nobody removes the markers later. The `on` marker goes directly after the function's closing brace, so the pick-up code after it is still formatted.

Nothing here should change behaviour. The lambdas, argument order and values stay the same, so the check is that the rendered images are byte-identical before and after. A clang-format dry run over these files should also report no changes.